When the program is started with --lang en, the main window still shows Polish. The title bar, the "Ustawienia" group, the frequency and COM-port labels, both transmitter buttons, the progress bar's accessible name and the "no COM ports found" message all stay in Polish. The "closes after the procedure" prefix that appears when the user closes the window during a transfer is Polish too. These texts should appear in the language chosen for the run, so that an English-speaking operator sees an English window throughout. Polish should remain the default.

The main window builds its visible texts from literal Polish strings. Static labels use QStringLiteral: the settings group title, "Częstotliwość:", "Port COM:", the read and write buttons, the progress bar's accessible name and the "Nie wykryto portów COM" message. The title comes from the constant kWindowCaption. When a close is deferred, the constant kClosesAfterProcedure is prepended to the title. None of these go through Qt's translation machinery, so an installed English translator has no effect on them.

For the plain widget texts, the natural fix is to wrap each literal in tr(). MainWindow is a QObject, so tr() looks the source text up under its own context. The object names stay as QStringLiteral, because they are identifiers and not user-facing text. The width hint "0000.00000" for the frequency edit and the default "COM1" are not language-dependent, so they stay as they are.

The two constants need more thought. kWindowCaption cannot just become a tr() call. Elsewhere, setWindowCaption compares incoming captions against it (it checks whether a caption starts with the tool's own caption and rewrites that prefix), so the Polish source string has to stay as a stable key. So I keep the constant and call a windowCaption() function wherever the shown, translated text is needed. The deferred-close prefix gets the same treatment through closesAfterProcedure(). Both the constructor and closeEvent then use those functions. The closeEvent path prepends closesAfterProcedure() to whatever windowTitle() currently holds, and that is already the shown caption.

One edge case is showMessage. It receives a tr()'d text here, but it also receives untranslated texts from the tool layer. The status-bar file is probably changing at the same time to pass messages through shownText() before display. I need to make sure a text that is already translated survives that lookup unchanged. Journal-note lookup still keys on the original text, so passing the English string to detailFor may not match. That needs a look. In this spot, tr() at the call site is simplest, and shownText() should treat the string as a harmless no-op if it finds no entry for it.

Other things still need attention. The .ts/.qm files need English entries for every new tr() source, including the mis-spelled "ustaweń" on the read button. That string is the lookup key, so the translation must use it verbatim, or correct it in both the code and the catalogue together. The menus, the channel and port panels, the status bar and the history window need the same treatment. The history window is already being converted via QCoreApplication::translate because its helpers are free functions.

A test should install English through the same path that --lang en uses, create the window, and assert exact English texts: the title "KORVAN - NZ330 radio transmitter setup program", "Write settings to the transmitter" and "COM port:". It should then sweep every action, label, button, group-box title and accessible name for Polish diacritics. The only exemptions are the system menu's own captions and the language item, which deliberately reads in both languages. A check that the deferred-close prefix comes out in English would also be worthwhile.